The package-info path of the tool always exits with the generic input-failure code whenever FILE cannot be opened. The platform openers already know what kind of failure happened. That kind should decide the exit code here too, so the command line reports it the same way the other paths do.

Right now PrintZipPackageInfo calls OpenFileSource with a string for the error message and gets back a null pointer on failure. It then reports the string and returns kExitInput. The opener is becoming a function that returns a setupreader::Status carrying a kind and a message and fills an out parameter. That breaks this caller, and it also gives me a better signal than a fixed code. The opener's message already names the path, so I report opened.message unchanged and map the exit with ExitCode(opened). This matches OpenInput, which goes through the same opener.

The file's other callers of the opener (OpenSiblings, the folder target) probably need the same look, and any now-unused using declarations for the old exit constants should go. A test should pin down two things. A missing FILE with --info should give the unreadable kind's exit code and stderr text. A directory given as FILE should report "not a regular file".